The code does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short if/else bodies, case labels and one-line functions are packed onto single lines, and trailing comments are spaced in more than one way. I want the sources, headers and tests to read uniformly under the formatter's current settings, so that reviews show only real changes, with no change in behaviour.

In this header, the ArrangeImage and CopyRect declarations overrun the column limit. The TArrangeResult field comments also use two spaces before the slashes, where the formatter's one space is now the norm. Elsewhere the same drift shows up in several forms: an if/else chain in Resample, switch cases in SourcePixelAspect with the return on the label line, a one-line FillImage body, and long aggregate rows in the arrange test table. I do not hand-edit only the worst spots. I run the formatter over every affected file, because a partial cleanup would leave the next unrelated edit dragging in reflow noise. That is also why the test files and the filter request header get the same treatment in the same pass.

Nothing semantic may move. Parameter order, default member values such as Filled = false, and the test expectations (rectangles like {16, 0, 336, 240}) must stay byte-for-byte the same apart from whitespace and line breaks. Comments keep their wording. There is no behaviour to pin down with a new test. The checks are that the build still compiles, that the existing arrange and resample tests still pass unchanged, and that running the formatter again leaves the files as they are.